Dropping files onto the window runs the entire batch before the drop itself finishes. While that happens, the system's drag and drop stays busy and the source application can appear stuck. If an archive build fails, the program shuts down from inside that same drop. After a long batch, the closing summary line in the history list can also end up scrolled out of view.

The drop should return right away and the batch should run just after it. A failed build should still show "Error", leave the files untouched, and end the program with status 1, but from the main loop rather than from inside the drop. When a batch finishes, its summary line should be visible.

Today `Frame1_OLEDragDrop` reads the dropped paths and calls `procesaLote` directly, so every file is analysed or compacted inside the handler for the `Drop` event. When a build fails, `terminaPorError` shows the "Error" message and then calls `close()` and `QCoreApplication::exit(1)` while that event is still being delivered. The tests match this. `suelta` is expected to return with the history already filled in, and the failed-build test bypasses the drop completely by calling `f.procesaLote({a, b})` itself.

The real issue is timing. The drop is a system-level operation, and Qt doesn't finish it until our handler returns. A batch of many files, possibly with prompts along the way, therefore keeps the drag open for its whole run. Ending the program from there means quitting in the middle of an event. The remedy is to let the drop hand over its paths and return, and to start the batch from the event loop afterwards.

I'll post a queued call to `procesaLote` with the captured paths. Moving the work to a worker thread would also free the drop, but the batch shows modal messages and updates the form, so it has to stay on the GUI thread. A queued call is the smallest change that gets the work outside the drop. For the same reason, `terminaPorError` should hide the window and queue `exit(1)` on the application, not close it and exit inline.

Queueing leaves a gap between the drop and the batch actually starting. `m_ocupado` only covers the period while the batch is running, so a second drop could be accepted during that gap. I'll add `m_lotePendiente`, set it when the drop is accepted and clear it when the queued call begins, and have the `DragEnter`/`DragMove` and `Drop` branches of the event filter reject drops while it is set. Once `procesaLote` has finished, it should call `scrollToBottom` on the list so the summary line shows.

The tests need to follow the new timing. A helper, `sueltaYProcesa`, will perform the drop and then run `QCoreApplication::processEvents()` once, which should be enough to run the single queued batch. The helper will be used wherever a test checks history immediately after a drop. The failed-build test will do a real drop on `Label1` with `a` and `b`, and then assert that `m_guion->calls` is empty, which shows nothing ran inside the drop. After that it enters `QCoreApplication::exec()`, which should run the queued batch and then the queued exit. The test expects a return value of 1. A single-shot guard timer exits with 99 after 10000 ms so that a regression fails the test rather than hanging it. The existing checks remain in place: exactly one "Error" message with no icon, both files byte-for-byte unchanged, and only `a.ovt` and `b.ovt` left in the folder.

I'll also add a new test that drops 40 plain text files in `manal` mode on a shown form. It checks that the last list item reads "40 archivo(s) analizado(s) y/o procesado(s)." and that this item's visual rect intersects the viewport, which confirms the summary is actually scrolled into view and not just present at the end of the list.